The plain-text answer for an element prints each figure the way the detail page shows it, so it disagrees with the JSON answer for the same element. Iron's melting point comes out as "1553. C" and its natural abundance as "4.700000 %". Bismuth's abundance prints as "0.000001 %" although the actual figure is 8.5e-7, and isotope masses and abundances are copied verbatim too. The text output should give each figure exactly as the JSON does, so it reads back to the same number. A page note such as "(est.)" should follow the figure, and "N.A." should stay where there is no figure.

Today `valueWithUnit` takes only the `DetailProperty` and prints `property.value`, the page's own text, followed by the unit from `answerUnit`. `isotopeTexts` also copies `e.isotopeMass[i]` and `e.isotopeAbundance[i]` straight into the output, after the `notAvailable` check. The page writes numbers its own way: a trailing point, six fixed decimals, and small abundances rounded to six decimals. Every one of those quirks ends up in the text answer. For Bismuth that rounding loses the real value (8.5e-7 shown as 0.000001), so the text answer is not just ugly but wrong.

Re-parsing the page string inside the writer would be tempting, but it would duplicate work and could still drift from the JSON. `elementPropertyValue(e, key)` already yields the typed value the JSON is built from, with its kind, number and note. So I'll pass that into `valueWithUnit`. When the kind is `ValueKind::Number`, I'll print the figure with `formatShortest`, the same shortest form the JSON uses, so the two agree by construction. Any other kind keeps the page text as it is, so crystal structure and electron configuration are unaffected. Once the figure no longer comes from the page text, a note such as "est." has to be added back explicitly, in parentheses after the unit. I'll print it with a length-bounded `%.*s` because the note is a view, not a terminated string. The `notAvailable` check still runs first, so "N.A." stays alone.

Isotopes have no typed value, so I'll parse each with `strtod`. If the text is not available, if nothing parses, or if anything other than blanks follows the number (checked with `skipBlanks`), the result is "N.A."; otherwise it is the shortest form plus the unit. This does mean a malformed isotope entry now reads "N.A." instead of being echoed back, which matches how the JSON can only carry a number.

The buffers need some thought. The shortest form of a double fits well within the 48- and 32-byte scratch arrays. The output buffer is `PlacedTextCapacity + 16`, and `snprintf` truncates rather than overruns if a long note ever pushes past that.

Tests will need to follow. Iron's expected lines become "melting point: 1553 C" and "natural abundance: 4.7 %". The small-abundance cases for Bi and Se now expect "8.5e-07 %" and "5e-06 %". The test comparing answers with detail pages can no longer look for the answer text verbatim on the page. It must find a number on the page equal to the figure, within the page's six-decimal rounding, plus each following word (the unit and any note). Isotope lines should be compared as parsed numbers rather than as strings. A check that a noted figure prints as "2700 (est.)" would also be worth pinning.